When the quit alert for a timer window is up and an action that fired meanwhile starts a wait inside the alert's loop, answering the alert does nothing until that wait ends. The window stays counted as closing, so a close or quit asked then goes nowhere. The answer should take effect at once.

Today askForQuit returns a plain bool: it shows the quit alert, runs its loop, and cancelClose acts on the result. The alert's loop cannot return before a wait started inside it does, so the answer sits unused. Meanwhile Qt treats the window as closing: it drops close(), and its quit passes the window over. The old fix in Window ended the waits holding the window, which cuts off the action's work. Window is moving to a different model. When an answer is given while one of our loops runs above the question, it settles the held decision and has the window decide its close again itself. For that to work, the policy must hand the new decision the answer already given instead of raising a second alert.

So I keep, per window, the answer of the alert on show in a DictionaryPtr, mAlertUp. The new decision asks askForQuit with that answer and takes it. When the held-up call finally returns, it reports TakenAbove and decides nothing more. It must neither close the window nor cancel a second time. That is why the result becomes a three-way enum rather than a bool. How the answer is stored and cleared probably needs care in the implementation, so that a stale answer never leaks into a later, unrelated close.

Tests should raise the alert, start a wait inside its loop, and answer it. Answered Close, the window must close before the wait ends. Answered Cancel, the window must stay open. In both cases, when the wait returns, the held call must change nothing.